The timing statistics blow up when a digitizer stamps a sample a few milliseconds earlier than the one before it, which real hardware does now and then. Today such a step counts as an interval of nearly 2^64 ms, and that ruins both sigma figures for the whole drawing. A backwards step should count as the small negative interval it really is. For example, going from 20 to 12 should be −8 ms. Both calculateSigma and calculateSigma2 should agree on this. Stamps that only move forward, and the existing handling of zero stamps at touch-down, should not change.

Both statistics walk each stroke, skip samples stamped 0 until a non-zero reference appears, and then take the difference between consecutive timestamps. In calculateSigma this happens inside forEachReferencedInterval, which hands the callback `t - last` as a std::uint64_t. calculateSigma2 has its own loop that does the same subtraction inline. Both differences are unsigned. When a later sample carries a smaller stamp, the result wraps to about 2^64 minus a few, and converting it to long double keeps that huge value. One reversed pair then dominates the mean, the variance and the running Welford update.

I want a single helper that computes later minus earlier as a signed value. Subtracting the two uint64 values and reinterpreting the result as std::int64_t gives the exact small difference whenever the stamps are within 2^63 ms of each other, which always holds in practice. It then converts to long double. I prefer this to converting each timestamp to long double and subtracting, because on platforms where long double is only a double, large timestamps would lose precision before the subtraction. I also don't want to drop or clamp negative intervals. The value the digitizer reports is what the statistics should describe, and clamping would quietly bias the mean upward. For stamps more than 2^63 apart the helper wraps like two's complement. I'll say so in its comment rather than pretend it can't happen.

The callback type in forEachReferencedInterval changes from std::uint64_t to long double. Both lambdas in calculateSigma then take long double and lose their casts. The comment that describes the intervals as unsigned differences has to go. calculateSigma2 should call the same helper so the two statistics cannot drift apart. The kNoSample sentinel and the zero-skipping logic stay as they are. A later zero stamp after a reference now probably yields a negative interval instead of a wrapped one, which is consistent with the new rule.

In the test table I'll add a case with a stroke stamped 0, 10, 20, 12, 30. Its intervals are 10, −8 and 18. The case pins both sigma figures to the expected values 1.27017 and 1.63095. It also gets a comment stating that −8 must be treated as −8 ms and not as 2^64 − 8. The existing cases should pass unchanged.